A detached child process, in practice the core, is started today with all three standard streams on the null device, so anything it prints or logs is lost. There is no way to cap how much memory it may take. Once it has ended, the program learns only an integer exit code, and on Linux that cannot tell a signal death from an ordinary exit.

I want three things. The core's output should be captured and handed to the program. A memory ceiling should be enforceable per child. After the child ends, the program should be able to say whether it exited with a status or was killed by a named signal, so that crashes and out-of-memory ends can be reported.

Right now the launcher interface has a single start_detached(program, args) whose comment says all three streams go to the null device. ChildProcess offers has_ended, terminate and wait, and wait only returns an int. On Linux that int is exit_code_of's flattening, 128 plus the signal number for a signal death, so after the fact nobody can tell "exited 137" from "killed by SIGKILL". On Windows every child joins one static job that only has kill-on-close set. Nothing in the interface lets a caller ask for captured output or a memory limit.

I'll add an options struct to start_detached rather than more positional parameters. It holds an optional shared CoreOutput that receives stdout and stderr together on one pipe, and a memory_limit in bytes where 0 means no limit. The old two-argument overload stays as a non-virtual convenience that passes default options, so existing callers keep compiling. Implementers, including test doubles like TrackingLauncher, then need a using-declaration so overriding the virtual doesn't hide that overload. For the outcome I'll add a ProcessEnd value holding an exit_status wide enough for a full 32-bit Windows code and a signal name that is empty on a normal exit. end() returns it as an optional, filled only once has_ended or wait has reaped the child. I keep wait's int as it is.

On the platform side, Linux needs a reader thread that owns the pipe descriptor so a chatty child never blocks. The memory limit also has to be applied in the forked child before execve, using only async-signal-safe calls. Windows needs one job per distinct limit, and a limit that can't be set must fail the start rather than leave the child unbounded. Sanitized test builds map huge shadow memory, so tests there must drop the limit. Tests should pin down that the output reaches the sink and gets closed, that a SIGKILLed child reports "SIGKILL" with status 137, that a plain exit reports an empty signal, and that end() stays empty until the child is reaped.